When the host starts another program while the notify server is listening, that program inherits the listening socket and keeps the port open. After the server stops, the next start fails to listen on the same port. Child processes must not keep the listening port.

Right now `open_acceptor` opens a TCP v4 acceptor, sets `reuse_address`, and then presumably binds and listens. Nothing marks the descriptor close-on-exec. So any process the host forks and execs holds a copy of the listening socket. Even after `notify_server` closes its acceptor, the port stays bound in the child. `reuse_address` doesn't help, because that only covers lingering TIME_WAIT connections, not a live listener in another process. I'll set `FD_CLOEXEC` with `fcntl` on `native_handle()` right after a successful open, before binding. That is the earliest point where I have a descriptor, and it keeps everything inside this function. Opening via a native `socket(... SOCK_CLOEXEC)` and assigning it would work too, but it is more code for the same result.

If `fcntl` fails, I turn `errno` into a `system_category` error_code. It then goes down the same error path as the other steps, so later steps are skipped. Setting `F_SETFD` with only `FD_CLOEXEC` overwrites the other descriptor flags, but `FD_CLOEXEC` is the only one defined there. Accepted connection sockets probably have the same inheritance problem; that still needs a look. A test should start a child process while listening, stop the server, and check that a restart can listen on the same port again.